Today a command whose "trace_id" is not a string, such as a number, or whose "commandtype" is not a string, gets no "FAILURE" reply when it is refused. It is silently dropped. Such a command should still get a failure reply, and that reply should echo the "trace_id" exactly as the sender sent it, so the sender can match the reply to its request.

Right now takeCommandElement reads "trace_id" with get<std::string>(). A non-string value makes that throw, and the catch in WaitingLimit::failureReply turns the throw into "refused without a reply". The same happens when a "commandtype" is not a string, because commandKindOf is handed its get<std::string>(). CommandFailureMessage can only hold the string traceId, so a numeric id has no way to reach the reply. I'll give CommandFailureMessage an optional picojson::value traceAsSent, defaulting to null, and keep it in a member. getOutputData then writes that value as "trace_id" whenever it is not null, and falls back to _traceId otherwise.

I'm not coercing the id into a string, because the sender compares it against what it sent. takeCommandElement gets an optional out-pointer so its other callers keep throwing as they do now. One edge case: a "trace_id" that is JSON null goes through hasValue, and I still need to check how hasValue treats null. Non-string "commandtype" maps to CMD_UNKNOWN and is answered. Tests should cover a numeric "trace_id" echoed as a number, a string id unchanged, and a numeric commandtype getting a FAILURE reply.